Opening the About, Print or Palette/Feather windows again while they are already open behind other windows brings them up but leaves the keyboard focus elsewhere. They should come to the front focused, like a window just asked for. The resize dialog should behave the same way.

Today the forms come forward in two ways. TResizeForm::Open calls show, raise and activateWindow. The main form's AboutMenuClick, PrintMenuClick and FeatherMenuClick call only show and raise on AboutBox, PrintForm and PaletteForm. Without activateWindow, a form that is already open behind the others can be raised but does not take focus. The user then has to click into it before typing. The fix is the three-call sequence the resize dialog already uses. I could add activateWindow at each call site, but then the next form could drift again. Instead I'll put the sequence into one helper next to KeepOnWorkArea in the work-area header. Every handler, including TResizeForm::Open, will call it.

Each of these files now needs the work-area include. FeatherMenuClick still calls UpdateUndo before showing the palette. A test should pin down two cases. A form opened for the first time must end up visible, on top and active. A form already open behind another window must come to the front and take focus. Focus tests can depend on the window manager, so they will probably need care.